The colour panel and colour well misbehave when the current colour isn't already in RGB form, for example a grey built from white and alpha, a device or named colour, or a pattern. The hex string, the RGB sliders and fields, edits made from those controls, and the archived colour string all read red, green, blue and alpha straight from the colour. For such colours the values can come out wrong or meaningless. Every colour should show and archive its real RGB components with a sensible alpha, and colours that have no RGB form at all should fall back to opaque black.

Today each place in NSColorPanel that needs components calls getRed directly on the colour. That covers hexStringForColor, showColorInControls, componentChanged and fieldChanged, and NSColorWell::encodeWithCoder does the same when it archives. The callers disagree on defaults. hexStringForColor and NSColorWell::encodeWithCoder start alpha at 0, while the others start with {0, 0, 0, 1}. The real problem is that getRed is asked of colours that may not be in an RGB colour space. A grey, a device or named colour, or a pattern can give unreliable values or nothing useful. A slider edit then builds a calibrated RGB colour from bad starting components, and the archive writes a garbage string.

The cause is the lack of conversion before reading. So I'll add one static helper on NSColorPanel, getRGBA. It fills black with alpha 1, converts with colorUsingColorSpaceName(NSCalibratedRGBColorSpace), and reads the components only if the conversion returns something. A nil colour or one that can't convert stays opaque black, which matches the old defaults in showColorInControls and the others. I could convert at each call site, but that copies the same conversion-plus-defaults logic into five places, and the mismatched alpha defaults show how easily those copies drift. A single helper also gives the colour well a way to share the behaviour. That's why it is public and static, with a header comment saying patterns come out black.

There are edge cases. hexStringForColor still returns "#000000" for nil before calling the helper, so that path doesn't change. fieldChanged compares the entered value with component255(c[i]) of the converted colour, so an unchanged field no longer looks like a change just because the colour space differed. componentChanged keeps the original alpha after conversion rather than resetting it. NSColorWell::encodeWithCoder has to switch to the helper so archives hold calibrated RGB values. Other direct getRed callers in the project probably need a look too.

Tests should cover these cases:
- A white/grey colour gives the expected hex string and slider values.
- An already-RGB colour round-trips unchanged through the hex string and the archive.
- Nil and a pattern colour both give 0,0,0 with alpha 1.
- Editing one slider on a non-RGB colour keeps its alpha and its other components.